The postpics-forum test server always publishes its sample post under the same thread id, and there is no way to choose a different one from the command line. Picture count, picture size, port and CA directory can all be set, but the thread id cannot. That makes it hard to reproduce scenarios that depend on a particular thread id, or to run several clients against distinct threads. I want a `--thread ID` option that sets the sample post's thread id. Without the option the current default should stay, and the usage text should document the option and its default.

Right now the tool's Options struct holds a plain `int pictures` and a separate `pictureSize`. main builds a fresh PostScenario inline with designated initializers for pictureCount and pictureSize, and passes it to `site.publish`. Every other PostScenario field keeps its default, so the thread id can't be changed from outside. I could add yet another loose field to Options and thread it through that inline initializer. It's simpler to keep a PostScenario directly in Options, initialised with `.pictureCount = 36` so the existing default stays. `--pictures` then parses straight into `options.post.pictureCount`, and the new `--thread` assigns `options.post.threadId`. Any future scenario fields then need no extra plumbing.

I'm leaving pictureSize as a `long long` in Options because parseNumber reads into that type. The scenario's field is a `std::size_t`, so main copies the value in with a cast just before publishing. This assumes `threadId` is a string-like member of PostScenario that is assignable from a `string_view`, and that its default is 8100000001 as the usage text will claim. That still needs a check against the scenario definition. `--thread` follows the same pattern as `--ca-dir`: an empty value is rejected so the parse fails and usage is printed. The value is otherwise taken verbatim, with no check that it is numeric. The default pictureCount must stay 36 because the usage text states it.

A test should cover four things. Running with `--thread` yields a post URL containing that id. Omitting it keeps the default id. `--thread` with an empty value fails parsing. `--pictures` and `--picture-size` still reach the published post.